Reading textures back in is spread across the writing code: the DXT3 compressor carries its own whole-picture decompressor, and the texture writer carries the bitmap and DDS decoders. Reading should live in one place, so the writers only write and readers share one decoder.

Today `decompressDxt3` walks the blocks row by row, `ceil(width / 4)` per row. It decodes each block with `decodeDxt3Block` into 64 bytes and copies only the texels that fall inside the picture, so edge blocks are clipped. The writer's `readLevel` calls it for DXT3 and otherwise swaps BGRA to RGBA. `decodeFsBitmap` and `decodeDds` parse their headers on top of that. Decoding is tangled into the encoding modules, and a second block reader elsewhere would duplicate the edge clipping.

I am removing the whole-picture decompressor here. The header comment will point to the general DXT reader instead, and its declaration goes too. Every caller, probably just the decoders, still needs checking to confirm it moves to that reader. The decoders leave the writer along with `readLevel`. The bitmap reader's channel-mask code moves out to be shared, and the test patch helper moves into testkit. Tests should pin down odd sizes that are not multiples of 4, and check that truncated or lying headers are still refused.